The playlist's two background readers, the one that fetches titles and the one that fetches tags and lengths for the visible rows, each carry their own copy of the same queue machinery. Each has its own thread, wake-up condition, newest-first deque, duplicate set, cap on waiting requests, cancel logic and shutdown join. The copies can drift apart, and a fix to one is easy to miss in the other. Both readers should keep exactly their current behaviour: newest requests served first, repeats merged, the oldest dropped past the cap, cancellation and clean shutdown. That logic should live in one shared place.

Today SongInfoReader and TitleReader each start a std::thread in the constructor that runs a loop. The loop waits on a condition variable, pops the back of a deque (the newest first), erases the entry from a std::set of queued entries, copies the tag text under the same mutex, and then does the read. request() merges duplicates through the set and drops the front once the deque grows past kMaxQueued (2048). cancelQueued() clears both containers. The destructor sets stopping_, clears the queue, notifies and joins. Apart from the per-job work, the two classes are line-for-line the same.

I want to move the thread, queue, dedup set, cap and stop handling into one NewestFirstWorker that takes a callback of entry and row hint. Each reader then keeps only a work() function, and its request() and cancelQueued() just forward to the worker. kMaxQueued stays a public constant on SongInfoReader but takes its value from the worker, so callers keep the same name. A base class would also remove the copies. Composition is simpler, though, and keeps each reader's lock free of queue concerns.

Destruction order is the subtle part. The worker's thread calls into the reader's members: the mutex, text_, done_, deliveryPosted_, length_ and context_. So worker_ has to be declared last; it is then destroyed first and its thread joined while everything the work uses is still alive, which is why both destructors can become default. Since the queue no longer shares the reader's mutex, the tag text is now copied in a separate short lock inside work(). That is fine, because the text only needs to be consistent per read. In SongInfoReader the one mutex still guards text_, done_ and deliveryPosted_, and the single posted deliver() still batches results. TitleReader gets a dedicated textMutex_ for its text, which probably means a header change there too.

Tests should pin the shared behaviour. They should check that the newest request runs first, that a repeated entry still waiting is run only once, that the oldest is dropped past kMaxQueued, that cancelQueued() leaves unstarted requests unrun, and that destroying a reader mid-work joins cleanly. They should also check that results still arrive batched on the owner's thread.